Several test files each carry their own copy of the same GUID-based code for generating unique text, and other helpers are copied around too. I want every test to draw on one shared set of testing helpers, so the copies stop drifting apart and later fixes land in a single place.

This test file defines its own UniqueText. It calls CoCreateGuid and StringFromGUID2, then returns the full braced GUID string. The same few lines appear in the PrivateName helper, in the TaskListFileTest fixture setup, and in the ProgramCopy code. The ProgramCopy copy differs: it keeps only eight characters, taken from after the opening brace. That kind of quiet divergence is exactly what I want to end. Once the shared testing header provides the function, I can replace the local definition with a using-declaration. Every call site here then keeps its plain UniqueText spelling, and nothing else in the file has to change. I keep the local Folder helper, because it only splits a path and belongs to this file's own checks.

One point needs a look. Whichever form the shared UniqueText returns, full GUID or short fragment, it becomes the form used here. So I should check how this file uses the text and confirm it is still unique enough for that. I should also check whether this file still needs base/Win.h for anything apart from the GUID calls. The existing tests are the check: they should pass unchanged, and two calls in a row should still give different text.